The simulated DVR only answers on its control port. Clients that log in and then open a live stream on the stream port (BASE+2) get no connection, so live video and audio cannot be tested against the simulator at all. It should also listen on that port, admit stream connections that carry the session id of a logged-in control session, and stream each requested channel's looping clip. The ready line should report the stream port as `live=<PORT>` so that scripts can find it. A fixed base whose stream port cannot be bound should fail cleanly, without leaking the control listener.

Today `OpenListeners` binds only `config_.base_port + kControlPortOffset` when a base is given. It records a single `Service::kControl` listener. When the base is free, it probes three offsets, keeps `fds[0]` and closes `fds[1]` and `fds[2]` straight away. `Accept` always starts `ServeControl`, and that function owns both the `ControlSession` and the poll loop. `ReadyLine` prints only the base and control ports. So the port the stream protocol expects is reserved during probing and then thrown away. Nothing ever accepts on it, and that is the whole gap.

The stream side is a socketless session handler with the same shape as `ControlSession`: `OnReceived`, `OnTimer` and `NextDeadline`. Rather than copy the poll loop into a second serve function, I plan to lift it into a template `Drive(Connection&, Handler&)`. `Serve` will then pick the handler from `c.service`. I prefer a template over a virtual interface because the two session classes share no base class, and the loop is short. One detail changes: the wait is computed against a fresh `MonotonicMs()` taken after `OnTimer`. A live handler may spend real time sending frames in `OnTimer`, and a stale `now` would make the next wait too long. An idle live session returns `INT64_MAX` from `NextDeadline`. Subtracting a positive monotonic time from that does not overflow, and the clamp to `kPollSliceMs` keeps the loop responsive to `stopping_`.

For a fixed base, I will loop over control and live offsets. If any bind fails, I close every listener already opened, clear `listeners_`, and name the failing port in the error. Without that cleanup, a failure on the live port would leave the control socket open. For a free base, `fds[1]` now becomes the live listener when all offsets bind. On a failed candidate it must be closed alongside `fds[0]`. `fds[2]` is still probed and released, because the comment says every port of the family must be bindable, even those no service uses yet.

Other parts have to follow. `Service` gains `kLive`, and the header needs `live_port()` plus an updated ready-line comment. `SessionRegistry` now takes `config_.max_streams` so it can count stream slots. That probably means `AcquireStream`/`ReleaseStream` land in the control session code, and the config needs a `max_streams` field. The simulator also owns a `MediaStore`, built from `config_` and shared by every live connection. Because sessions run on their own threads, the store's lazy clip generation probably needs a lock, and I should check that. `media_` is declared after `sessions_`, which matches the initializer order.

Edge cases in the live protocol itself sit mostly in the session class. The first message must be a stream-open request with a session id. An unknown id is answered with 0xF001, and a full stream pool with 0xF002; after either answer the connection closes. A reply override can suppress the answer entirely. The slot is released in the destructor only if it was taken, so a connection that is refused or dropped early does not leak a slot.

Tests should pin down several things. The ready line should end with `live=` and the base plus the live offset. A free-base start should yield a connectable live port. Binding a fixed base whose live port is occupied should fail with that port in the error and leave the control port free for reuse. An unauthenticated stream open should get 0xF001 and then a close. A logged-in one should be admitted and receive fragments once a start request asks for video. Shutting the simulator down during streaming should also join cleanly.